The staging list departs from how users expect it to work. Its footer does not reliably show the 合计 label, the record count under the archive number and sums under number fields. Batch delete asks an extra count question after the batch choice. Batch verify refuses records with an empty number or name instead of moving them as they are. Moving a record to another type re-reads the list, so the record vanishes instead of staying with its new type. The staged editor should scope only the number rule to the type when adding, and verification should scope the repetition rules too.

Today the staging list handles several things differently from the way users expect, and the tests for the list pin down that behavior. Batch delete, after the batch choice, asks "是否删除列表中的2个临时档案记录…" with the count and deletes only on Yes. Batch verify refuses a record without a number or a name. It keeps such records staged and ends with "数据导入审核完成,没导入的资料是下面的原因造成的" followed by the reasons. Moving a record to another type re-reads the list, so the moved record drops out. Nothing covers the list's footer or how the staged editor scopes its check rules.

The footer matters because the list is how staff tally what they are about to verify. The first column should read 合计. ARCHIVE_ID should show the count of listed rows. A number field such as NUMBER_FIELD1, defined in SYS_ARCHIVE_FIELD_TABLE as Float, should show its sum, and text columns like ARCHIVE_NAME should stay blank. I pin this with three staged rows, two of them under 001 or its subtype. That gives "2" and "19.5" from 12.5 and 7, so a sum that leaks in the 100 from the 002 row would show up at once. I look columns up through ColumnOfField and read FooterText, and I assert the column exists so a missing field fails clearly. A companion test elsewhere checks the no-definitions case: no footer kind may be "@Count" there, and the ARCHIVE_ID footer stays empty.

For batch delete I drop the count question entirely. The batch choice already is the confirmation. The test clears prompts first and requires that the only text is "数据删除完成". That catches a leftover question as well as an unexpected extra message. The rows with the apostrophe name in them stay in the setup, so the quoting of the listed rows is still exercised.

Batch verify should not test number or name itself. The verification routine's own tests now expect VerifyStagedRecord to return true for S2 and S3 with no prompts. The list test follows suit. All four records leave staging, the archive gains "-" for the one without a number (COALESCE in the helper), and the message is just "数据导入审核完成". An edge I keep in mind is that with automatic numbering the empty number still gets numbered. That belongs to the verification tests, not the list.

For the move, the record should stay listed with its new type instead of vanishing. So I assert both S1 and S2 remain listed. The current row of Query is S1 with ARCHIVE_TYPE_ID 002 and ARCHIVE_TYPE_NAME 会计, which means the dataset row itself is updated in place rather than only the table. The window stays visible and focus can return to the grid, as before.

The editor scope test covers the ArchiveIdScope setting at 2, restored afterwards with qScopeGuard so other tests are unaffected. ARCHIVE_NAME is marked as iterating, so CheckRules holds three rules: number, name, record id. Adding a record scopes only the number rule to type 001. Verifying through button_Ok moves A-1 and then also scopes the name rule to 001. Adding again and picking type 002 rescopes the number rule to 002 while the name rule keeps 001. The record id rule is never scoped. This test sits outside the anonymous namespace, though a test inside it could touch the global scope setting just as well. I still need to confirm the fixture is visible there.